When the program is started with SIGPIPE already blocked, as some supervisors start programs, and its standard output is a pipe whose reader has gone, an archive run never finishes. It stalls after the first line that fails to be written and has to be killed. It should instead go on to the end, extract every member and exit with status 0, just as it does when SIGPIPE is ignored or when it writes its lines on one thread. The existing behaviour, where an unblocked, default SIGPIPE ends the run, must stay as it is.

Today, when the output thread finds the pipe closed, `PassOnBrokenPipe` takes the pending SIGPIPE with a zero-timeout `sigtimedwait` and re-raises it for the whole process with `kill(getpid(), SIGPIPE)`. It then reads the disposition and, unless it is `SIG_IGN`, sits in `pause()` forever. This assumes the main thread will receive that signal and end the run. If SIGPIPE has been blocked on the main thread since the program started, though, the process-directed signal just stays pending. Nobody ends the run, and the output thread never takes another job. That is the hang.

Checking the disposition alone can't tell these two cases apart. The output thread also can't ask for the main thread's mask when the failure happens, because `pthread_sigmask` only reports the caller's own mask. So I'll decide once in `StartOutputThread`, on the main thread. The `before` mask returned by the `SIG_BLOCK` call is exactly the mask the main thread goes back to and waits for jobs with. A new `broken_pipe_ends_run` field will be true only if SIGPIPE is not in `before`, `sigaction` succeeds, and the handler is not `SIG_IGN`. `PassOnBrokenPipe` then pauses only when that flag is set. It still re-raises the signal in every case, which is harmless when the signal stays pending or is ignored. One edge case: the disposition is now read at startup rather than at failure time, so a later change to it would go unnoticed. I think that is acceptable, but it is worth a look. The comment above `PassOnBrokenPipe` also needs to mention the held-back case.

The test should start the program with SIGPIPE blocked and stdout pointing at a pipe whose read end is already closed, with enough members to involve the output thread. It should then check three things: the process ends within a bound, it exits with 0, and the out tree holds every member.